When a listing-format reflection file ends partway through the continuation lines that a reflection announces, the warning shows the wrong reflection number, and its wording says the end came "after" the reflection. The reflection is still read, so the warning should name the reflection being read and say that the file ended inside its continuation lines.

In read_listing_line, the loop over the announced continuation lines issues its end-of-file warning with r.NSEQ. That field is only set from `number` after the loop, so at the moment of the warning it still holds whatever an earlier reflection left there. The sequence number printed is therefore stale. The text "END OF REFLECTION FILE IN THE CONTINUATION LINES AFTER REFLECTION NO." also suggests that the reflection is over. It isn't: the loop breaks and the reflection goes on to be used.

I'll compute the sequence number as `int(0.1 * number + 0.01)` once, before the loop. The warning uses that value, and r.NSEQ is assigned from it later, so the value itself stays the same. Moving the whole NSEQ assignment earlier would also work, but it would change r before the all-zero-index check that returns false. A local avoids that. I'll reword the message to "INSIDE THE CONTINUATION LINES OF REFLECTION NO.". The test should assert exactly one warning and its full text, for example number 10 giving "    1" in I5.